The simple settings page has no control for whether a package also gets a page for today's browsers. Users can't switch it off, and the choice doesn't persist across starts. I want a checkbox on that page, on by default, that the job follows and that is remembered for the next start.

The simple settings page in the header holds the destination folder, the title and end image rows, the bit-rate range and the quality. Taking over a range value or the quality stores it in the encode settings, persists it, and rebuilds the ladders of every file not edited by hand. The settings probably already carry a webPageOn flag and a kWebPage key in the filter section, but the page offers no control for them. I'll add a QCheckBox member, webPage_, and a BuildWebPageRow(QFormLayout*) helper beside BuildRangeAndQuality. I'll also update the class comment to mention the new option.

Unlike range and quality, the box doesn't go through a commit-and-check path. It has nothing to validate, and it changes no ladder, only what the job writes beside each page. So on toggle it writes to the catalog's settings and to the store at once, with no RegenerateLadders call. ShowSettings must set its checked state too, so reloaded settings show correctly. The test should check three things. The box starts checked. A click clears webPageOn and writes 0 to the store. A fresh Application built on the same store reads it back as off.